When a copy run repairs files, the summary and count text give no sign of it. The figures list found, copied, unchanged, checked, excluded and failed, but not repaired. Users should see how many copies were repaired so they can tell what the run actually did.

Right now completeText builds the short summary from found and written. It appends the checked count only when readBack is above zero, then the excluded count when leftOut is above zero. countsText always prints every figure: unchanged, checked, excluded and failed. CopyCounts now carries a repaired figure, and the saved run record writes and reads it, but neither text mentions it, so a repair never reaches the user.

I place 修復 right after 確認 in both texts, since a repair follows the read-back check. In completeText it follows the existing pattern and appears only when nonzero. In countsText I also show it only when repaired is above zero, not always like the other fields. Repairs should be rare, and older records parsed without the figure leave it at whatever CopyCounts starts with, probably zero. A test should check that zero repairs leaves both strings unchanged and that a nonzero count shows 修復 in the correct position.